When the driver starts and some shared variable's shared objects fail to open, for example because the open-file limit is reached, the driver still comes up and claims the group. It cannot serve that variable. The driver should report which variable failed, leave the group and end, so that a working driver can take the group instead.

Today Start turns the share manager active and only checks that activation succeeded. After that it goes on to the master/slave decision. Activation can succeed even when a registered variable failed to map. In that case the driver runs as master or slave while one of its variables is dead, and it cannot do its job. The manager is getting a FindUnmapped query. It returns the first registered variable whose mapping failed, and null when the manager is inactive. Start can use it right after the activation check.

If a variable is dead, Start prints the section and variable names to stderr, sets the manager inactive again and returns false. Deactivating, and not just returning, matters: it lets the slot and count go in the normal way, so no stale master or slave stays counted, except a slave counted without a slot table. The check belongs before the test for a live master, so a broken driver never counts as a second driver. A test should make one variable fail to open and confirm that Start returns false and that the slave and master counts go back to their values from before Start.